Today parse_cached returns a bare forest pointer, or null on failure. Every caller must then remember to call failure_after_cached to get the error and leave the same state parse_with would. Forgetting that step gives the wrong state or a lost error message. I want parse_cached to give either the cached forest or the failure directly, with the same state parse_with leaves.

Right now parse_cached does the first parse and hands back a const FusionAST* or null. After a null, the caller has to call failure_after_cached, which runs ast() again (unless reparse_changes_nothing). That leaves the state and traces that parse_with would and yields the error. The Python module does this by hand in both parse_in_context and the parse method, and this tree-text test also calls failure_after_cached to compare errors. I will rename the raw first parse to parse_into_cache and make it private, and move failure_after_cached beside it. The public parse_cached will return Result<const FusionAST*>. One edge case matters: if the second parse succeeds where the first failed, the forest is now in cache_, so I return &*cache_ and do not report a failure.

In this test, I take fits from whether the plain call's result is ok. I check that the call with a text extent agrees with it. When both fail, their error strings should match. The module callers simplify: parse raises RuntimeError from the error. Tests should pin down that a failed parse_cached traces two parses, just as parse_with does. They should also check that the error text matches "Parse error: missing start symbol at input length 1".